The text and HTML exporters each declare their own copy of the same export settings: range, objects, document info, path captions, delimiter and selected section. Anything that handles either export has to treat these as two unrelated types. The shared settings should be defined once so both exports agree and can be handled together.

Today TextExportOptions and HtmlExportOptions each carry identical fields: range, objects, documentInfo, pathCaptions, delimiter and selected, with the same defaults. Only the comments differ a little, and HtmlExportOptions adds colours and a link font on top. The duplication means a new shared setting has to be added twice, and nothing can take "export options" generically. I am moving the common fields into a single ExportOptions in export/ExportOptions.h. Text export has nothing of its own, so TextExportOptions becomes an alias, which keeps existing callers compiling without a new type. HtmlExportOptions derives from ExportOptions and keeps only its colour and link font fields. I am choosing inheritance over a nested member so field access like options.range stays unchanged everywhere.

Both headers swap document/SectionRange.h for the new header, so ExportOptions.h probably needs to pull in SectionRange.h for ExportRange and ExportObjects. It may also need to forward-declare Section. The documentInfo and delimiter comments differ between text and HTML, so the shared comments need neutral wording. Any brace or aggregate initialisation of HtmlExportOptions changes meaning once it has a base, so those call sites still need a look. A test should check that the defaults are unchanged for both option types and that an HtmlExportOptions can be passed where ExportOptions is expected.